The product form and the product main form each carry their own code to restore and save window placement, with a "placed" flag and a hide handler. Any window wanting remembered size and position has to repeat this. One constructor-time call per window should do it, with unchanged behaviour.

Today TProductForm and TProductMainForm restore placement in showEvent. They guard it with m_placed so RestoreWindow runs only on the first show, and only when TControlPlacement::instance() is non-null. They then override hideEvent to call SaveWindow on every non-spontaneous hide. A spontaneous hide, such as minimising, is skipped because the size has not changed. The two copies are nearly identical, and every new window would need the same flag, two overrides and the null check. That is easy to get subtly wrong.

I will replace all of that with TControlPlacement::Remember(this, kPlacement), called in each constructor right after resize(1000, 600). The default size is then in place before any saved geometry applies. Remember probably has to be added to TControlPlacement, or at least checked there. It must keep the existing rules: restore exactly once, before the first show; save only on non-spontaneous hides; tolerate a missing placement instance. It probably works through an event filter on the widget, since subclass overrides are what I am removing.

showEvent stays, because the search-key focus, select-all and the main form's SearchProducts still depend on it. The hideEvent declarations and m_placed go from both headers.

A test should cover four things. Geometry saved on close is restored on the next open. Minimising does not save. A second show does not snap the window back. The focus behaviour of both forms is unchanged.